Two test files each define their own identical DividedRequestTimes helper, an RAII guard that speeds up the transfer layer's timing for a test. The copies can drift apart, and any new test that wants the same speed-up has to write a third one. There should be a single shared definition that test files can include.

Right now the HTTP client test file and a catalogue/updates test file each declare a private DividedRequestTimes class in an anonymous namespace. The constructor calls platform::detail::divide_request_times(divisor), the destructor resets it to 1, and copying is deleted. The client test includes platform/http/internal/request_time_cap.h only for that call. The two copies match exactly today, but nothing keeps them in step. A change to the reset value or the semantics in one file would leave the other behind.

I will move the class into a header under tests/support, next to the other shared helpers such as the paced and raw HTTP servers, in the testing namespace. Both files then include that header. The client test swaps its direct include of the internal header for the new one and adds a using for testing::DividedRequestTimes. The other file is already inside quvanto::testing, so it needs only the include. The new header must pull in request_time_cap.h itself.

I should still check whether anything else in the client test uses that internal header directly. The helper's behaviour stays the same, so the existing timing tests should pass unchanged.